Converting the UTF-8 charset's lines to code page 932 currently means turning each line into UTF-16 on the heap, converting that, and then cutting the result at its first zero. For a caller that converts line after line, this costs an allocation per line and two passes over the text. I want a direct UTF-8 to code page 932 conversion that writes over a buffer the caller keeps. Its result must be byte-for-byte what WideToCp932(Utf8ToWide(bytes)) gives up to the first U+0000, so nothing visible changes except the cost.

Today the only route from UTF-8 to code page 932 is through UTF-16. Utf8ToWide builds a std::u16string and WideToCp932 maps each unit through the paged table, kWideToCp932Pages indexed by kWideToCp932PageIndex. Anything that must stop at the first U+0000 then has to search the result afterwards. The reverse direction, Cp932ToUtf8, already works a stretch at a time through a stack buffer, and I'll follow the same shape here so the output string is appended to in large pieces and its capacity survives between calls.

The cost is the intermediate UTF-16 string and the second pass. Keeping a reused u16string would avoid the allocation, but it would still walk the text twice and leave the zero cut as a separate step. Decoding in place and calling a small PutCp932 that emits one or two bytes per unit does everything in one pass. PutCp932 writes the high byte only when the code is above 0xFF. That matches how I read WideToCp932's output, but it's worth checking against it directly.

The fast paths cover the common input. ASCII is copied eight bytes at a time using Word and kHighBits, and a word stops the run if any byte has its high bit set or HasZeroByte finds a zero. Well-formed two-byte and three-byte sequences are decoded inline. Everything else goes to DecodeUtf8Step, so invalid bytes become kReplacement and supplementary code points become a surrogate pair, each half mapped on its own, which is probably what WideToCp932 does with a pair. Three-byte forms that are overlong or encode a surrogate fail the inline check and take the general path, so they get Utf8ToWide's treatment and not a raw table lookup.

Two assumptions are enforced at compile time instead of at run time. AsciiEncodesAsItself proves that copying ASCII bytes straight across is correct. OnlyZeroGivesAZeroByte proves that once the input is cut before its first zero byte, no zero can appear in the output, so no scan afterwards is needed. A zero byte in the input can only be U+0000, because no sequence from 0x80 on decodes to it, so stopping at that byte is the same as stopping at the first U+0000.

The length checks compare against the whole input (n - i), not the end of the stretch, so the last sequence of a stretch may run up to three bytes past it. The buffer is therefore (kStretch + 3) * 2 bytes: k input bytes give at most k units, and each unit gives at most two bytes. Checking against the whole input keeps a sequence from being split at a stretch boundary, so a cut sequence is recognised only at the real end of the input. `out` is cleared first, so the result replaces its contents. The header declaration goes next to WideToCp932. Utf8ToThreadAnsi probably calls this when the thread code page is 932, and the line-by-line callers still need a look so they can switch over.

Tests should compare the result against WideToCp932(Utf8ToWide(bytes)) cut at its first U+0000, with `out` starting non-empty. Inputs should include ASCII runs longer and shorter than eight bytes, a zero byte at every position within a word, two-, three- and four-byte sequences that straddle the 1024-byte stretch boundary, sequences cut off at the end of the input, overlong and surrogate three-byte forms, stray continuation bytes, and code points with no mapping in code page 932.